Item numbers and leaders in a loaded drawing never pick up the item-number layouts set in the file header. An item number can have a custom height or a different border, and it still gets the built-in defaults. The file's layout list section is read past and thrown away, so its contents, its attribute list included, are lost. The document also cannot tell how a drawing is divided into sheets, so it cannot list them, count them, show one sheet alone or zoom to one. Loading should keep all of this, and the document should answer those sheet questions.

Today the header keeps its own copy of the item-number layout types: border, orientation, the four layout slots, and a per-layout struct with height, width, border, text style, arrow and alignment. Alongside them sits a static defaults function that sets the two smaller item layouts to height 20 with a rectangle border. The unicode load path only carries a comment saying the layouts are handed out together with the default tables. In fact nothing gives them to the leader and item-number objects. A header value such as an Item2 height of 44 is parsed into fData and then never reaches an object. The layout-list block is skipped whole with SkipBlock up to its end marker.

I want the layout types to live where leaders and item numbers can use them too. So I move the enums, the struct, the set of four and the defaults into a shared model header for item-number layouts and include it here. fData then holds that set, built from the free defaults function. Doing it this way, rather than having leaders reach back into the document for their layout, lets each object own a copy of its layout. That copy is fLayout, chosen by fLeaderType. Item numbers start as layout_Item1 and plain leaders as layout_Leader. After either the unicode or the legacy load, the root symbol gets UpdateItemLayout with the document's set, and that call probably walks nested symbols as well. A leader type read from the file selects the slot. A value past the four layouts should leave the object's own type alone, not index out of range.

For the layout list I add a fLayoutList member, clear it in Clear, and let it load itself where the skip used to be. One edge case matters: records nested inside a layout close with "End." and carry their own attribute list. Those attributes must end up on the layout, not on the drawing header, and must not end the top level early.

Sheets come next. I declare helpers that collect the paper-size objects in sheet-number order. The count is zero unless the drawing is divided, and otherwise it is the number of paper sizes. The sheet-name list is "Sheet n" for each paper size and then "All". The distinct sheet numbers come back in order, so a caller can binary-search them, and the view code can use that to check a sheet index, and the sheet list to zoom to a sheet's paper rect. Renumbering goes in handle order, and one paper size or none leaves the drawing undivided. Hiding everything outside a sheet clears the selection either way and returns false when no paper has that number. The paper-size class only needs a forward declaration here.

The JSON dump must change to match, because the old border and orientation tables move out along with the types. The tests should pin down four things. First, that a nested item number with LeaderType=2 gets the header's Item2 height. Second, that a bare item number gets Item1's circle border. Third, that a leader with type 9 stays layout_Leader with the header's leader height. Fourth, that a layout-list block ends up with one layout holding one attribute while the document's own attribute list stays empty.